The attractor presets carry the wrong figures for two bodies. "Soleil" fills the radius field with 1392000 km, which is the Sun's diameter and not its radius. "Lune" uses a mass of 3E21 kg and a radius of 3500 km, which is again roughly a diameter. Choosing these presets should enter the published radius and mass, so that simulations start from real physical values.

The preset table in attractorTable() stores each body's mass three ways: through massOf() from a string, as a mantissa, and as an exponent text. It also stores a radius text. For the Sun I only need to change the radius text to 696000. That figure is still above the radius field's bound of 100000, and a preset text stays above the bound until the user leaves the field. The existing behaviour, where the value is clamped on leaving the field, is unchanged. I'll add a comment at that row so nobody "fixes" it back to the diameter. For the Moon, the mass becomes 7.35E22, with a mantissa of 7.35 and exponent text "22", and the radius becomes 1737 km. All three mass representations have to agree, or the mantissa and exponent fields won't match the stored mass.

The tests need the same updates. The bit-for-bit check on the stored masses gets a new exponent word and significand for the Moon. The table test gets the new Moon radius, exponent, mantissa and approximate mass. The Sun-radius preset test expects "696000" both before and after the field gains focus, and "100000" once the field is left.